When a safe append fails, for example on a full disk, the error says "the file is as it was" even when only the table reads as before and new bytes remain after it. The message should say plainly whether the file is really unchanged, down to its length.

Today appendFile judges the outcome of a failed append only by comparing the data end it reads back with the old one. If they match, it says "the file is as it was", but it never checks the file's size. A safe append that fails part way could leave written bytes after the table, and the message would still claim nothing changed. I will record the file size before appending and compare it again when the append fails. Only when both the data end and the size match, and the size could be read, will I report "the file is unchanged". If the data end matches but the size does not, I will say the file reads as before, with the new bytes left after its table.

The full-disk test in the safe mode should pin this down. It should expect the new wording, and it should check that the file's size equals the size of the original copy, so the cut back to the old length is confirmed. The restore through unpack stays as it is. Interrupts are also being routed through this failure path, so they will get the same size check. That path should keep a status above 128 for the signal.